Several test files each carry their own copy of the helper that reduces a receive chain's state to bytes, and others copy the ratchet snapshot struct. These copies can drift apart. They should be defined once and shared, so that every test compares the same fields in the same way.

In this file `state_of(const RecvChain&)` writes the chain key, then `next()`, then every skipped counter and key, in the map's order. Another test file holds the same function word for word. Two more files each define an identical `Snapshot` struct and `snapshot()` function. If a field is added to `RecvChain` or `Ratchet`, each copy has to be updated by hand, and a missed copy would quietly compare too little. I'm moving these into a shared `state_views.hpp` under the `test` namespace. Each file then pulls them in with `using test::state_of;`, or with `using test::snapshot;` and `using test::Snapshot;`, so that existing call sites don't change.

The `SendChain` overload stays local here. It sits in the same overload set, so the using-declaration has to sit beside it and not hide it. I should check that overload resolution between the local `SendChain` version and the imported `RecvChain` version stays unambiguous. The shared header also needs the includes the helpers rely on: `put_be`, `put_bytes`, `<map>` and `<optional>`. A build of every test target that uses it is the real check.